The scripted player is written several times over. The timer and drawing benchmarks, the real-time driver and the partial-frames test each carry their own idea of which keys to press and how to keep the game in a chosen phase (normal play, a low shield, the boss fight, a win or a loss). The copies have drifted apart, so a benchmark, a real-time run and a test that claim to show the same phase may not match. I want one shared scripted player that all of them use, so each phase means the same thing everywhere.

Right now this benchmark file pulls `normalPlay`, `bossFight`, `afterTheEnd` and `playScripted` from "play.h" and passes a `Keep` value (`NormalPlay`, `BossFight` or `Nothing`) to say which phase to hold. That header only serves the benchmarks. The real-time driver has its own one-second key script in `scriptAt` and its own `holdPhase`, which pins `energy.Top` at 1525 and resets the score once it passes 900. The partial-frames test has yet another `play` function that chases the boss and holds the losing side's energy near its end to force a win or a loss. Three scripted players describe overlapping phases in different code.

I'm moving the scripted player into one shared header, "autoplay.h", under a `driver` namespace, and renaming `Keep` to `Aim`. The enum now names what a run is trying to reach rather than only what it holds on to: next to `NormalPlay`, `BossFight` and `Nothing` it needs `ShieldLow` for the real-time driver and `Win` and `Lose` for the test. The alternative the code suggests, leaving "play.h" as it is and copying its values into the other two places, is exactly the drift I want to end. So the shared header gives out the pieces each caller needs. `scriptedKeys(t)` returns the key events for a virtual time, and the driver only maps them to SDL scancodes. `keepInPhase` replaces `holdPhase`. `playStep` replaces the test's `play`.

In this file the change is mechanical. It includes the new header, brings `driver` into scope, and uses `Aim` in place of `Keep` in `snapshotsBefore`, `gameMinute` and each benchmark. The durations and seeds stay the same: 3000 ms for flight, 6000 for enemies and combat, 1000 for the banner, 3000 for the boss. Timer2 still sets `energy.Top` to 1600 itself and plays with `Aim::Nothing`, because the status blink needs the warning up, and none of the shared aims pins the shield at that height. The drawing benchmark gets the same rename. The real-time driver switches to `opt.boss ? Aim::BossFight : Aim::ShieldLow`.

The edge cases come from these benchmarks' own guards. `snapshotsBefore` collects up to `kSnapshots` states, and the Timer2 lambda aborts if it finds none. `BM_GameMinute_BossFight` aborts unless `Timerboss.Enabled` is set at the start. If the shared `BossFight` or `NormalPlay` behaves differently from the old `Keep` versions, for example by letting the ship die or the score run past the boss threshold, these benchmarks would measure another phase or abort. The shared code should keep what the old header did for these three aims. In the test, the forced full redraw at 2000 ms now rides on the `present` call and only in the winning run, instead of calling `forceFullRedraw` directly.

Beyond this file, the old header's other users need a look so nothing still includes "play.h" or names `Keep`. The moved driver source and any build lists have to pick up the new header's location. Whatever else sits in "play.h" besides the scripted player also has to move or stay, depending on who uses it.

For tests, the partial-frames test already runs the shared `playStep` with `Win` and `Lose` and expects the game to end, so it checks that those aims still reach their end. I'd add a check that `scriptedKeys` stays deterministic for a given time and produces matched down and up events. I'd also check that a minute of `NormalPlay` never enables the boss timer and that `BossFight` keeps it enabled, so the benchmarks stay honest about the phase they time.